The printf call that reports the order entry search keystroke timing, in the benchmark's main, is not wrapped the way the project's formatter would wrap it. Reformat it so the formatter leaves the file unchanged and the style check stops flagging it. The printed output must stay exactly the same.

In main, the timings are printed with a run of std::printf calls. One of them, for the order entry search keystroke timing, has its format string on the first line and puts both total / n and the later arguments on the continuation line. The project's formatter probably fills the first line up to the column limit and so would keep total / n next to the format string, leaving worst and n for the continuation line. That mismatch is probably all that makes the formatter or a style check complain.

I will just move the line break to where the formatter puts it. The format string, the argument order and the expressions stay exactly as they are, so the output is the same and no behaviour changes. No test is needed. I still need to check that running the formatter over the file leaves no other differences behind.